Several things are wrong with the clock dialog. The hour field can be raised to 24, which is not a real time on a clock face. The day field can show days the month does not have, such as 31/02, and Set then silently does nothing. Nothing on screen shows that the figures are frozen for editing, so they can be taken for the current time. When the system refuses to change the clock, for instance because the user lacks the right, nothing is reported. The dialog should only ever show valid dates and times, make edit mode visible, and tell the user, in French, when setting the clock is refused.

Right now the hour rule in kFieldRules allows values from 0 to 24. Modifie treats 24 as midnight at the end of the shown day: it adds a day and sets the hour to 0. The day rule allows up to 31 in any month. Modifie builds a QDate and quietly returns if that date is invalid, so 31/02/1999 sits on screen and Set has no effect. Editing only flips mEditMode and stops the timer, and the displays keep the same colour. Modifie also throws away the boolean that mClockSetter.SetSystemClock returns, so a refusal is silent.

The hour is the simplest part. I cap it at 23 and drop the midnight rollover from Modifie. That lets the date and time both be built straight from the shown fields and checked together. The day can't be fixed just by lowering its static limit, because the right maximum depends on the month and the year. The limit in the table can stay at 31. After every Adjust, a new KeepDayInMonth pulls the day down to QDate(year, month, 1).daysInMonth() if it is above that. This covers 31/01 moving to February (it becomes 28/02), and a year change that leaves February 29 in a non-leap year. I could instead have refused the invalid date when Set is pressed, which is roughly what happens today. But that leaves a wrong date on screen and gives no feedback, so clamping while editing is better. Clamping only lowers the day, so it never goes below 1. The days > 0 guard covers an invalid base date. The year always stays between 1900 and 2099, so that guard should in practice never fire.

For visibility, a SetEditMode(bool) takes the place of the direct writes to mEditMode in FormActivate and SetClick. It colours both mTimeLabel and mDateLabel: clYellow while editing and clLime otherwise, using the existing SetTextColor. A public DisplayColor() reads the time label's WindowText colour so tests can check it without reaching into the widgets.

For the refusal, the dialog needs somewhere to report it. I inject a TErrorBox& through the constructor, next to TClockSetter, in the same way other forms take one. When the QDateTime is valid but SetSystemClock returns false, I show the message "Impossible de régler l'horloge : opération non permise" as a TCp1252Text. A local time skipped by summer time is still ignored silently. The header comment on Modifie needs rewording: now that a nonexistent calendar date can no longer be shown, only that skipped-time case is left. Because the constructor signature changes, explicit goes away, and every caller that creates THorloge has to pass an error box. I still need to find and update those call sites.

The tests need several changes. The recording clock setter gets an allowed flag so it can refuse. The fixture gets a TRecordingErrorBox. The upper-limit test now expects "23:59:30". The old hour-24 test becomes a minute change in New York that still checks the UTC conversion. The invalid-day test becomes a clamping test: from 31/01/1999, moving to February gives 28/02; raising the day leaves it at 28; moving to 2000 and raising the day reaches 29/02/2000; Set then asks for 2000-02-29 12:00 UTC. A new test checks that the display colour changes in edit mode and comes back after Set. It also checks that a refused set is still requested exactly once and produces exactly that one error message.